When the simulator writes to standard error, its lines can stick to a console line that the firmware left unfinished. Write-failure and file-closing notices do this, and so does the quiet-mode case. A run started with -q that stops early currently says nothing about why. Every notice and the summary should start on a line of their own, and a run that stops early should give its reason even under -q.

At present, RunWriters::notice clears the progress line and prints "nrf24sim: …" with fprintf. It does not check whether the console was left mid-line. The summary copes with a half line differently: run() reads writers.consoleMidLine() into RunEnd::consoleMidLine, and render() puts a "\n" in front when that flag is set. Write-failure and close-file problems go through say(), so probably nothing protects them from the half line. Under -q, the reason for an early stop is never printed.

I'll make the fresh-line logic live in one place. A new report(text) clears the progress line, asks console_ for a fresh line on stderr, and then writes the text. notice() becomes a wrapper around report(). The summary goes through report(), so consoleMidLine can be removed from RunWriters, from RunEnd and from render(). That is simpler than threading a flag to every caller. The progress placement check moves into console_.progressPlace().

run() needs a stoppedEarly flag. It is set for a GDB kill, a halt, a fault and a signal, and it drives the quiet-mode notice. The say() calls switch to writers.notice(). The summary test should now check that render() starts directly with "nrf24sim: 1.000000 s of virtual time" and has no leading newline.